When a file is chosen that turns out not to be a style, the loader's stop and help hooks are not wired up in the engine, so playback keeps running and nothing tells the user what happened. Music should stop, and the user should get the "no help available" notice.

The Engine constructor connects hooks from several parts: Transport, Input, Keyboard and Loader. Loader already gets ApplyReverbOptions, but I am not setting its StopPlayback or ShowHelp hooks. The loader probably calls these when a picked file is not a style, and with them unset it either does nothing useful or the music carries on. I will point StopPlayback at Transport.StopCommand(), so it uses the same stop path as the transport itself. ShowHelp takes an int (probably a help topic), but there is no help viewer, so I ignore the int and call dialogs.InformUser with kNoHelp. I capture dialogs by reference. That only holds if the Dialogs object outlives the Engine, and I still need to check that. It would be cleaner to capture a member, if Engine stores one.

The kNoHelp constant leaves the header it lived in, so I have to define it where this file can see it, probably in a header it includes or in this file itself. Its text should stay "HELP is not available !". A test should load a non-style file during playback and check two things: transport stops, and the dialog shows exactly that message whatever int is passed.